After the line drops and comes back, possibly with a different instrument attached, live readings can be answered before the host handles the queued OnConnect. Those readings are then shown under the gases of the instrument read earlier, with a value under the wrong gas label. From the moment a connection begins, no reading should count under the old instrument's gases until its information is read again.

Today the bound instrument's CommFlags are reset to 0 only when the window's OnConnect handler runs. The removed window-level test drives exactly that: RaiseOnConnect, Pump, then CommFlags is 0 and GasKnownEnabled is false. OnConnect is queued, so a round of polls can be parsed first. A "DN,R," answer in that gap is taken under gases still known enabled from the earlier connection. I want the reset to happen in the control itself, in SetLinkState, at the change of state to 3 from anything else, before any answer of the connection is parsed. The host could only ever be too late, so this belongs where the link state changes. The interface comments on Instrument and OnConnect need to say so, and the source needs the instrument header.

There are edge cases. A failed "RC,R,KV-9" parse does not connect, so CommFlags must stay -1. A second connect answer on a connection that is already at state 3 must not clear flags that were read in the meantime, so I only act on the transition. In the parse test I set CommFlags to -1 and parse a good connect answer. Then I expect 0, and a following "DN,R,00C8,0010" should give -101 for both gases while OnConnect has not yet been delivered. A later "RC,R,KV-4" leaves -1 intact. A window-level test holds back the OnConnect handler across a reconnect and expects "-----" in both cells.